The preferences dialog gives no way to pick the FTP protocol, so there is no choice between plain FTP, FTPS and SFTP. Users also tend to paste a whole address such as "sftp://host:2222/www/" into the FTP address field, and it is stored exactly as typed, scheme and folder included. The dialog should let the user pick the protocol and save it with the other settings. It should take a pasted address apart into protocol, host and web folder. It should also warn while the backup script address uses plain http, because the script password would then travel in clear.

Right now `FormShow` fills the edits from the settings file, and `btnOKClick` gathers a fixed table of edit/key pairs. It corrects a blank remote folder through `TSettingsTable::Normalized` and writes everything in one `TSettingsFile::Update` batch. Nothing in the dialog touches `FtpProtocol`. The settings table already describes that key as a row with `Choices`, and the rest of the program reads it from there. So the dialog is the only place the user cannot reach it. Whatever ends up in the address edit is stored verbatim, including a scheme or a path.

For the protocol I want a combo box filled from `TSettingsTable::Row(FtpProtocol).Choices`, so the list of protocols stays defined in one place. When the dialog opens, the stored value goes through `Normalized` before `setCurrentText`, so a missing or odd stored value shows as whatever the table treats as the default. On OK, the combo's current text is appended to `stored` and written in the same batch as the other fields. It is not added to the edit/key table, because that table is about line edits.

To split a typed address I look for "://", lowercase what comes before it, and accept it only if it is one of the protocol choices and is not "auto". A scheme the dialog cannot represent, such as "http://", leaves the text alone instead of quietly throwing information away. I split by hand rather than pushing the text through a URL parser. A parser would probably re-encode or drop parts of what the user typed. A plain split keeps "host:2222", and any "user@", in the address exactly as typed. The part from the first slash onward becomes the web folder, but only when it is longer than "/". A bare trailing slash should not overwrite a folder the user already set. The scheme I pass to `setCurrentText` is the lowercased one. This works only if the choices are spelled in lowercase, which I should check in the table.

The split runs on `editingFinished`. It also runs at the start of `btnOKClick`, because the user may confirm without the edit ever losing focus. It must run there before the FTP folder is normalized, so that a taken-apart path goes through the same correction. I also call it in `FormShow`, so an address saved earlier with a scheme is cleaned up on the next open. Because the stored protocol is applied just before that call, a scheme in the saved address wins over the stored choice.

The warning is a label whose text comes from `Texts::Window::PlainHttpWarning`. That text probably still has to be added to the texts file. A `textChanged` handler shows the label when the lowercased script address starts with "http://", so "https://" and an empty field keep it hidden. `FormShow` calls the handler once so the label starts in the right state. Beyond this file, the header needs the two slot declarations, the form needs `cmbFtpProtocol` and `lblScriptWarning`, and I need to check whether `TText::LowerAscii` already exists.

Tests should cover several things. "ftps://host/path" gives protocol ftps, address "host" and folder "/path". An uppercase scheme works the same way. "sftp://host:2222/" keeps the port and leaves the folder untouched. An unknown scheme or "auto://" changes nothing. The chosen protocol is written on OK. The warning tracks "http://" against "https://" as the user types, and is correct right after the dialog opens.